When a host turns a newcomer away, the guest only sees a generic leave notice and has no idea why. Also, after an outage a guest cannot tell how late the host's frames arrive, so it builds stale enemies. Guests need the refusal reason and some sense of how old the host's frames are.

Today the control codes end at kCtlStageHave (119). A refused newcomer only gets the 102 leave message that every copy reads. No message tells a guest when a frame left the host. I am adding two control codes. Code 120 carries a one-character reason: full, busy, closed, bad name or no name. A taken name keeps its own message, 109. Code 121 carries the host's clock in ms as plain decimal digits. I am keeping 120 apart from 102 rather than adding reasons to 102, because the comment promises that copies that do not know a code ignore it. Old guests therefore still read the 102 that follows.

The parsers must be strict. ParseRefused accepts exactly one character in the range '1'..'5'. ParseClock takes only digits, up to 15 of them, so the value cannot overflow int64. It rejects an empty body and a minus sign, and ClockMessage clamps negative values to 0. Tests should pin the round trips and the rejections: an empty body, "0", "6", "11", letters, "-5" and sixteen 9s. On the handling side, the dispatcher still needs to apply 120 only from the host before the guest is listed. It also needs to apply 121 only from the host.